The signing tool hard-codes the names the update server uses: the manifest page QV_Lodvik.htm, its signature file, Date.txt and the server folder /update/QV_Lodvik/. The updater, the publisher and the tests each spell these names out again. If one copy changes, the signer and the client stop agreeing on what to write and fetch. The signing step should use the same single definition of these names, and the date-stamp format, as the rest of the tools. The copy instructions it prints should come from that definition too.

Today sign() builds the manifest path from a literal "QV_Lodvik.htm" and writes the signature to that path with ".sig" appended. It writes Date.txt as now formatted "yyyy-MM-dd" plus CRLF. The closing message spells out "/update/QV_Lodvik/" and both file names by hand. Meanwhile the updater's LoadUpdateList and writeDateStamp also use literals. The trust header defines its own kManifestSignatureName, and the release lister keeps its own kServerPages list. That is several copies of the same protocol facts.

The other tools are moving to one shared format header, ManifestFormat.h. It carries kManifestPageName, kManifestSignatureName, kDateStampPageName and kUpdateServerFolder. It also has a DateStampBytes helper for the date page's bytes. So I include it here and use those names throughout sign(). The signature path now comes from kManifestSignatureName, not from the manifest path plus a suffix. That way the file written always matches the name the client fetches. The date stamp goes through DateStampBytes, so its layout is defined once. I expect that helper keeps the same date-and-CRLF form, but I'll check. The printed instructions now build the folder and file names from the constants. The wording stays the same, including that the manifest and its signature are copied last.

The test harness now builds paths as served.path() + kUpdateServerFolder and appends names straight after it. So the folder constant probably starts and ends with a slash, which the printed message also relies on. A test should pin down three things. The signer writes exactly the page names the updater requests. The Date.txt content keeps its format. The message names the server folder and both manifest files.